The trend view's test file, like the rest of the sources, is formatted by hand and inconsistently. Some calls wrap well before the line gets long, continuation lines are indented in different ways, and one-line function bodies appear in some places but not others. Every real edit then tends to carry unrelated whitespace noise, which makes reviews harder to read. I want this file, and the other sources, laid out by one agreed style with a single maximum line width. The test's behaviour must stay exactly as it is.

Right now the test file wraps lines at whatever point its author chose. The `Sample s{...}` initializer in the fill loop breaks before its last value even though the rest would fit. The `QMouseEvent move(...)` constructor splits its two `Qt::NoButton` arguments across lines. The `QDateTime::fromMSecsSinceEpoch(...)` check inside `ExportsWhatIsVisible` is pushed far to the right with deep continuation indents. The three free helpers `lowGraph`, `highGraph` and `meanGraph` each sit on one line, while the `legendRect` member of the fixture is spread over three. None of this affects what the tests do, but it shows there is no single rule behind it.

I want the file to follow one mechanical style: a 100-column limit, and short function bodies kept on one line only when they are defined inside a class. Under that rule, `legendRect` in the fixture collapses to one line, and the three graph helpers at namespace scope each open into a braced body. I would rather run the formatter over whole files than fix only the worst lines by hand. Partial cleanup leaves the tree mixed, and the next person to touch an untouched line gets the noise I am trying to remove. Hand-wrapping each case would also just bring back the inconsistency.

This is not limited to this file. The view's implementation has aligned trailing comments on its view-limit constants. It also has a colour table packed four per line, a long condition in `cursorValues` and the ticker cast in `updateTimeAxis`, all of which reflow under the same limit. The peak-height test's braced argument list gets the same treatment. Beyond those, I still need to check which other sources the formatter touches, and keep any real behaviour edits made at the same time clearly apart from the pure reformatting.

The edge cases are about meaning, not layout. A reformat must never change tokens: braced initializers like the `Sample` aggregate, the `EXPECT_*` macro arguments, and the streamed `<<` messages such as "pointing is not panning" and "S2 missing" have to come out identical apart from whitespace. Comments that run past the new width should be rewrapped or left alone, never split in a way that changes what they say. I will read the result for any place where breaking a line changes which expression a continuation indent seems to belong to, even though the compiler does not care.

As for checks, no new test is needed. The existing suite should build and pass unchanged, though that alone does not show that only whitespace moved. The useful thing to pin down is a format check in the build or CI that fails when a file differs from the formatter's output, so the style holds after this clean-up.